The result panel and the cite panel each carry their own copy of the toast's slide-and-fade behaviour. That means the same animation, placement arithmetic and shown/hidden bookkeeping are written twice, so the two can drift apart. The toast should own how it appears, disappears and positions itself. Each panel should only say which message, if any, it wants shown and where its top edge sits. The visible behaviour must stay as it is today.

Today both panel headers hold a QVariantAnimation, a progress double and a shown flag for the toast. Both implementations carry near-identical updateToast and placeToast bodies. The constructors build an easeOut animation, and these slide the toast from above the top edge down to toastTop minus ToastView::shadowMargin. Opacity follows the same progress, and the toast hides when the fade-out completes. The only differences are the condition for showing and the result panel raising its dimming layer. I'll move the animation and placement into ToastView. Its constructor takes the top offset and starts hidden, present() takes an optional message, place() recomputes position, and isPresented() replaces m_toastShown.

Because place() now runs inside the toast, it must centre against parentWidget()'s width rather than its own. The headers must include ToastView.h, since the inline isToastShown calls a member on m_toast. The result panel still raises the dimming layer whenever the toast is presented. Each resizeEvent calls m_toast->place(). A test should pin down a few things: presenting a message makes the toast visible and isToastShown true immediately; a repeated message only updates text and size without restarting the animation; clearing the message hides the toast after the animation ends; and it stays horizontally centred after a resize.